The unit simulator gives a test no way to swap units while it runs. A real station sees a unit lifted off its fixture and a fresh one put in its place while the serial device stays open. Today the simulated unit just sits there for the whole session, so tests cannot check how the station copes with a unit that goes silent mid-upload or with a new unit that starts in normal mode. A test should be able to tell a running simulator "the unit is gone" and "a new unit is here", and unknown commands should show up in the event log.

Right now UnitLink::serve polls two descriptors: the TCP socket, with POLLIN and POLLOUT gated by the rx and tx pacers, and the stop-signal fd. Nothing outside the wire can change the unit's state once the simulator is running. UnitProtocol is gaining take_away() and put_on(), and the test harness will hold the write end of a pipe dup'ed onto the simulator's standard input. So the link has to read that input and turn each line into one of those calls.

I'll add a third pollfd for standard input and only fill it in with --control. Otherwise control_fd_ is -1, and ppoll ignores negative descriptors, so the array can stay at a fixed size of three with no branching. I prefer this over a separate thread or a signal-based scheme. The poll loop already wakes for the stop fd, and handling control in the same loop keeps every unit mutation on one thread, in step with feed() and the output queue. When the slot has revents I call readControl(), and only after the stop check, so a stop still wins.

readControl() does a single read of up to 256 bytes. It adds characters to control_line_ until it reaches a newline, so a line split across reads still works. "absent" clears output_ and queued_bytes_ before take_away(), because a lifted unit must not keep sending what was already queued. "present" calls put_on(). Any other line is logged as "error control" plus the escaped text, which keeps the event-log format stable. On EOF, or on an error other than EINTR or EAGAIN, I set control_fd_ to -1 so poll stops reporting it. Without that, a closed stdin would report POLLHUP forever and the loop would spin. A partial line left at EOF is simply dropped, which seems fine.

On the SimProcess side, the process needs a third pipe whose read end becomes the child's STDIN, a control(line) writer, and a close in the destructor. The header comment should describe the protocol too. Tests should pin down several things. "absent" during an upload produces "error upload-cut" followed by "unit absent", and no more output after that. "present" brings back a normal-mode prompt. An unknown line produces "error control". Closing stdin leaves the simulator serving and does not busy-loop.